Error boxes that quote a server reply or a record paste it in whole. When that text is huge or spans many lines, the whole message gets cut, so the words after the quote, which say what went wrong, are lost. The quote should be shortened instead, keeping the sentence readable.

Today `Bounded` limits a whole message. It returns the text unchanged if it fits both `kLongestLine` and `kMostLines`. Otherwise it keeps some lines and appends "… (N more lines)". Call sites such as `CMainFrame::OnDateTime`, the two IVR user-agent dialogs and `CConfigDepot` pass the raw reply into `arg()`. A 2 MB reply therefore pushes the tail of the sentence, such as "which is not a date and time", past the cut. Bounding the finished message cannot fix this. The bound has to apply to the quoted part before it is placed in the sentence.

I will add `Quoted` next to `Bounded`. It cuts at whichever comes first: `kLongestQuote`, or the end of the last allowed line (`kMostQuotedLines`). It then hands that cut position to `DisplayText::Bounded`, which probably already adds "… (N characters)" and avoids splitting a surrogate pair. A small helper, `endOfLines`, finds the newline that closes the last allowed line. It returns the text's size when there are fewer lines, so short quotes pass through unchanged. Each call site needs to wrap its argument in `Quoted`. Tests should cover empty text, text exactly at the length bound and one character over, five versus six lines, a surrogate pair at the cut, and a check that the surrounding sentence still ends whole. The main-frame test should expect the box to end with the full sentence after the count.